The git bindings source does not match the project's formatting rules. Several statements and function signatures run past the column limit, one parameter continuation is misaligned by a column, and the includes for the bindings' common headers are out of alphabetical order. This makes formatter checks fail and turns unrelated edits into noisy reformatting. The file, and the git library sources it works with, should be brought into line with the formatter exactly. There must be no change in behaviour, signatures or logic, so that later changes show only real edits.

The file runs git commands for Python callers. GitCmd builds an invocation, adds read-only config or credentials when the thread's call asks for them, and runs git with or without location tracking, releasing the GIL while it does. ModuleRunner implements the Runner interface with Run, RunLocated, RunWithCredentials and a shared Call. Helpers such as Rejected, CheckRepository and WorkFolder turn request errors and folder checks into replies. None of that needs to change. The trouble is only layout. Several lines exceed the project's column limit, the continuation of ModuleRunner::Run's parameter list sits one column left of the first parameter, and python_gate.h is included before host_config.h.

The cause is plain. These lines were written or edited without the formatter being run. The same drift shows up in the git library the runner serves: the Runner interface declaration, the sync helpers, the repository-place checks, staging, checkout and clone code all have overlong lines. Pull also has one-line case labels that the formatter would split. I want to sweep those files in the same pass so that the formatting check passes across the set and the tree is not left half-formatted.

I am letting the formatter decide every break rather than hand-tuning wraps. Hand edits tend to produce a layout the tool then rewrites, and that puts me back where I started. So GitCmd's located pointer moves its conditional onto a continuation line. Call and RunWithCredentials wrap their parameters aligned under the first one. The undecodable check in Rejected breaks after the && operator. The RunFlow lambda in CheckRepository goes onto its own line after module. The WithoutGil call in WorkFolder moves below the declaration. Putting the includes in alphabetical order is safe: these are project headers with no ordering dependency that I know of, though I should confirm that host_config.h does not rely on something python_gate.h declares first.

The main risk with a pure reformat is a change in meaning that hides in the whitespace. In this file no expression changes. The ternary in GitCmd keeps its precedence, the compare in Rejected still checks the suffix " is not valid text" the same way, and the lambdas capture the same things. In the other files the one spot that needs care is where an if body is pushed to the next line without braces, as in RunSync, TrackBranch and NameFromUrl. Each body is a single statement, so the control flow stays the same, but I will read those lines twice.

Default arguments such as TimeLimit limit = std::nullopt on Runner::Run and RunLocated move to a new line but keep their values. The override in ModuleRunner::Run only gains a space of indentation, so signatures and overrides still match. Nothing calling into this code needs to change.

For testing, the existing binding and git library tests should pass unchanged, since nothing they exercise is meant to behave differently. What should really lock this in is running the formatter in check mode over these files and requiring it to report no differences, so that the layout stays settled. A build with warnings treated as errors is also worth running to catch any accidental edit made during the sweep.